When a file that is still being written plays past its known length, the reported position follows the playback clock with no limit. It can claim a spot beyond anything actually read from the file. The grown length should be capped at what has really been read of the file. A clock that keeps running should not stretch it.

Today ComputePosition trusts the known lengths only once ReachEOF is set. Before that, a position past FileDuration simply marks the step as grown and passes through unchanged. So the position follows the clock wherever it runs, and the play thread lengthens FileDuration to match. That is the cause: nothing ties the grown length to the data. I will have the read thread record the end of the furthest audio or video packet it routes, as pts plus a non-negative duration, rescaled to microseconds and taken relative to StartTime. This is a monotonic max kept in an atomic readEnd on TVideoState, updated by compare-exchange. It skips packets with no pts and skips attached pictures. GatherPositionFacts copies it into TPositionFacts. The not-yet-EOF branch then clamps the position to the larger of FileDuration and readEnd. It marks the step grown only if the result still exceeds FileDuration. Using the larger of the two keeps behaviour sane while readEnd is still AV_NOPTS_VALUE.

The test case for the grown file should set readEnd to 60800000. It should pin 60.5 s reported as is, and 61.0 s clamped to 60800000. At 61.5 s nothing more is reported, because the position already equals the last reported value.